The main window is only an empty shell. It has the board frame, its captions, the lower button bar and five placeholder panels that never open. There is no toolbar, no working match board, no bet slip, no team picker and no analysis tabs. A prediction file named on the command line is not opened, and there is no reminder when the data is stale. The window needs to become the real work surface: it loads with the team picker open under the button bar, it runs the board and the slip, and it opens a saved prediction file given at startup.

Today `Form1` builds a frame and its column-group captions (`Label13`, `Label12`, `Label10`, `Command4`), a busy bar, and a plain `QWidget` in the board's place. Its five lower panels are all `PannelloInferiore`, a hidden widget whose only content is a `Tag` string set to "SOTTOCHIUSO". It offers `Resiza1`, the control collection and `Height`, and not much else. Nothing behind those panels does anything, so none of the program's real work can happen in this window.

The need is to fill the shell with the real parts. The open panel becomes `Apri`, the team picker `Nazioni`, the bet slip `Schedina` and the analysis tabs a `QTabWidget`. The filter panel stays a plain widget for now. The board becomes a `MatchBoard` that owns the frame, the busy panel and the lower bar. `MSFlexGrid1` becomes a `FlexGrid`, and the toolbar is a row of `Pulsantex` buttons plus the settings, help and social icons. Because the panels are now unrelated widget types, I can't keep the `PannelloInferiore` base with its own member. The closed/open state moves to a "Tag" dynamic property, which any widget can carry, and the sliding routines and tests read it through a helper. The window also gains forwarding members for the board and the slip (`Inizializza_Griglia`, `Quote_AddCanc`, `RicalcolaQuote` and so on), so callers that reach everything through the main window keep working. The slip reaches back to the board only through `SchedinaHost` callbacks, so it never depends on `Form1` itself.

To open a saved prediction file from the command line, the window needs the reader that belongs to the saved-predictions side. I don't want the window to depend on that code directly. Instead it exposes an installable reader, `Imposta_Apri_Prono_File`. Until something installs one, a file named at startup opens nothing; that is better than failing to build or to link. The path comes from `Percorso_Da_Riga_Comando`, which takes the whole line and removes every double quote. Extra words stay part of the path, and an empty result means no file was named. That is an exact rule I should document rather than tidy up.

Activation does two things. It shows the stale-data reminder once per run, tracked by `msgVisAgg`, and it shows the two balloon tooltips. The comparison needs today's date, and the loading step needs the command line, so both go behind `form1_hook` setters. Tests can then fix them, and otherwise the clock and the program's own arguments are used. `showEvent`, `changeEvent` and an event filter probably drive the first activation and focus tracking. The proxy for the board frame keeps the frame's place among the window's own children, so `Controlli` and `Rimuovi_Controllo` still see it.

Other pieces must follow. The startup test no longer checks a `Tag` member or hidden panels. It opens fixture databases and silences the sliding pause, because loading now builds real panels, and the slide probably waits. Code that touched `PannelloInferiore` needs a look, because that type goes away.

The test should pin several things. There must be one instance, with a width of 1035 pixels for 15525 twips, and the caption texts must stay as they were. The open panel, the filter panel, the tabs and the slip must be tagged "SOTTOCHIUSO" and rest at or below `Height`. The team picker alone must start open under the lower button bar, with its button pressed. Separately, `Percorso_Da_Riga_Comando` should be checked on a quoted path, a path with spaces and trailing words, and an empty line.